When two computers both take over as host, for example after the old host drops out, the one that loses the contest is taken into the other's game. Today it goes on believing it is the host. It keeps its host mode, its host controls and its battle copies, and the player is never told. That machine should fall back to being an ordinary player and drop its stale host state. The player should get a clear message that this computer is no longer the host and now plays on in the other host's game.

Right now NetSession::NewHost takes the host id from the link and sets kModeHost only when m_link->IsHosting() is true. When hosting is false it leaves m_state.mode alone, refreshes the commander and posts a status line naming the new host. That is fine for a machine that was always a caller. For a machine that had taken over alone and is then absorbed by another self-made host, it leaves the mode at host. It also leaves the host controls visible and keeps m_copies, m_unread_copies and m_early_joins from its short reign. That state belongs to a game that no longer exists, since the other host's battle and lists come next.

So before overwriting host_player I capture IsHost(). If we were host and are not hosting now, I set kModeCaller, clear those three collections and turn host controls off before RefreshCommander runs, so the commander is worked out from the caller state. Instead of the status line I refresh the modem status and the status display, then show a box with a new message. A box fits better than a status line because the player's own game has been replaced. The plain-caller path stays unchanged. A test should pin down that a former host ends in caller mode with empty copy and join lists and no host controls, and that a normal caller still gets the "is now the host computer" line.